The design advice step gets slow and memory-hungry on large networks with many candidate observations. It builds one dense right-hand side covering every candidate, solves it all at once, and then the greedy update loop makes large temporaries on every accepted candidate. The advice should come out the same, but run faster and use less peak memory. That way, designing bigger networks stays practical.

Right now adviseDesign scatters every usable candidate's sparse row into an n×k zero matrix z. It then overwrites z with factor.solve(z) in one call. For large k, that single solve walks the whole factorization against a very wide right-hand side, which thrashes the cache. It also probably holds both the input and the result at full width while it runs. I want to fill and solve a fixed-width block of columns at a time. I'll use 64 and clamp the last block with std::min(columnsAtOnce, k - first) so a partial tail works. Each solved block gets written straight into z.middleCols. The final z is the same matrix as before, and s is computed from it unchanged. So correctness should be unaffected, and the case k < 64 becomes a single block.

In the accept loop, z -= zb * (az / d) and the matching update of g build the outer product into a full temporary before subtracting. Neither left side appears on the right of its own expression, since zb, az, gb and d are separate. So noalias() is valid there and lets Eigen subtract in place. I'll check that zb and gb are truly independent copies, not views into z or g. A test should compare the advice for a network with more than 64 candidates, ideally a count that isn't a multiple of 64, against the existing results. It should also cover an empty candidate set.